Widgets whose backdrop is kept at one even colour have no way to tell callers what that colour is. Painting code that caches pictures therefore has to copy and compare every pixel beneath the widget to find a cached picture. A caller should be able to ask for a widget's known backdrop colour, and get none when it is not known, so those pixel copies can be skipped.

Today keepEvenBackdrop attaches an EvenBackdrop event filter as a child of the widget, and that filter tracks a colour_ internally. Nothing outside the class can read it. The picture memo keys its cache on a copy of the pixels beneath the widget, and it can only avoid that copy if it knows the backdrop is one colour and which colour it is. So I expose the colour in two steps: a const accessor on EvenBackdrop, and a free function evenBackdrop(const QWidget*) declared in the header.

The free function walks the widget's children and uses dynamic_cast to find the keeper. I do this instead of storing a pointer or property on the widget, so the existing attach-and-forget ownership stays as it is. It returns nullopt when there is no keeper, which covers opaque widgets that keepEvenBackdrop leaves alone. It also returns nullopt when the keeper has not learned its colour yet. A test should pin down three cases: nullopt for a widget with no keeper, nullopt before any paint, and the parent's fill colour after the parent has painted beneath the widget.